Beds are inert today. A party member who reaches a bed gets no way to rest, so the party cannot pass time or recover there. Wanted: reaching a bed (including scenery shown with either bed picture) offers a prompt asking how many hours to rest. Accepting rests every creature, ends the user's lasting spells and moves the clock forward by those hours. Rugs are also wanted as flat floor scenery that anything can walk over.

Right now Scenery holds only a name, Serialize and a Type of SCENERY. Bed is a subclass that sets light sampling and does nothing more. Nothing tells the game that a bed has a use. I'll give Scenery a picture bitmap field with a getter and a HasUsePrompt check that is true for either bed bitmap, 408 or 232. The field isn't serialized because it belongs to the kind. Bed's constructor sets it to kBedBitmap and everything else keeps the default of 283. I prefer that to checking for the Bed class, because scenery drawn with the second bed picture should behave the same way. Bed then overrides GetUsePrompt to call Rest.

Rest returns 0 when there is no user, when the user's m_iPartySlot is 0, when the quantity window, which offers 10, is cancelled, or when the amount chosen is not positive. Otherwise it calls RestHours on every non-null entry in the world's player array. It walks the array in place, which is fine as long as resting never adds or removes creatures. It then cancels the user's spells of any kind, advances the time of day if one exists, and returns 1. I'll also add Rug, Rug2 and Rug3 through one macro. Their light sampling is 0 and StepOn accepts any non-null mover. Tests should cover: a non-party user gets 0, a cancelled or zero-hour answer changes nothing, the clock moves by exactly the chosen hours, and rugs accept a mover but refuse null. The fuzz seed list probably needs the rug kinds added next to Bed.